A hand-edited or damaged menu.inf or career.inf can still put the game into bad states. Several settings words the game branches on are taken as they stand, so a -1 texture-filtering or sight-range word survives. In the career, NaN or infinite money and points, huge counts and out-of-range places or times pass through, and can overflow counters or break the printed figures. Every word the game uses should be brought into range when the file is read. An empty file should count as missing, and a failed save should write nothing. The header should document these rules.

Today WordInRange checks only the resolution, traffic, shadow detail, anti-aliasing and key-binding words. Everything else is "taken as it stands". The existing short-file test pins this down: a missing texture-filtering word reads as -1 and stays -1, and so does the sight range. Those words are branched on or indexed with, so a -1 or a 77 reaches rendering code that expects 0..1 or 0..2. Colour bits and reflection mode are just as unchecked. SanitizeCareer's contract covers only "fields the game uses as an index or a range". The money, points, rating level and per-race counters are floats and int32s that the game adds to and prints. A file of 0xFF bytes gives NaN cash, and INT32_MAX wins overflow on the next win.

For the settings, I would rather describe the check as data than keep growing the switch. A small table lists the word span and the allowed low and high values. Colour bits and anti-aliasing get explicit value sets, because they take a few discrete values rather than a range. The byte flags and the carried words stay unchecked: any nonzero flag means on, and the carried words mean nothing to the game. The traffic bound needs a name the header can share, so I expose kMaxTrafficSetting = 2 with a note on why it is two. The header comment for ApplySettingsWords also needs to state the fallbacks. A screen mode outside 0..9 keeps the current screen size, and takes the matching index when the resolution table has that size. A sight range outside 0..2 keeps the current sight distance. The short-file test already expects the distance to stay at its start value, and that expectation stays.

For the career, I add named limits to the header so that the tests and the clamps agree. These are a rating level of 9999, a race count of 999999, best minutes of 9999 (so minutes × 10000 stays inside 32 bits), and 1e9 for money or one bonus total. I also add kPointsPerRatingLevel at 10000 and kCompetitionCount at 6, because competitionsOpen must lie in 0..5. None of these limits is reached in real play; they only stop a crafted file from overflowing. Non-finite floats become 0, while a non-finite car set-up rating falls back to the default set-up's value. Career points above one level must not be left for level booking to work through one level at a time. They have to end up below kPointsPerRatingLevel. An out-of-range best place reads as kNotPlaced, and an out-of-range series place reads as kNoSeriesPlace. A newCareer value of 2 is only valid if it means 1, so I document the field as 1 meaning "ask for the name".

The edge cases are negative counts and bonus totals (clamp to 0), seconds of 60 and hundredths of 100, and a rating level of 0 or less (the level starts from 1). Carried and unused words stay as read, so a record already in range is untouched byte for byte.

On file handling, an empty file at the documents or base path should count as absent, not as a file of missing words. Saves should create the save folder first. If either step fails, the save returns false, prints a line on stderr and leaves the old file whole. SaveCareer's comment can then just refer to SaveSettings.

The tests feed hostile files through the real loaders and check what is saved immediately afterwards. For settings, that covers every checked word out of range and the fallback screen size and sight distance. For careers, that covers a file of 0xFF bytes, non-number money and points, and values beyond every limit. A second read of the saved file must change nothing. The old short-file expectations change to the defaults: texture filtering 0 and sight range 1.